When a train file is checked while its line file is not open, the line file's faults are shown at the start of the train file. Their message carries the line file's path and line, but the diagnostic gives no clickable way to get there. The editor should offer a link from that diagnostic to the faulty entry in the line file, so the user can jump straight to it.

At the moment, document_diagnostics handles the case where the line file is not open (with_line_file, and the diagnostic's file is empty or equals checked.line_path) by copying the diagnostic. If the diagnostic has a file, it prefixes the message with "file:line: ". It then clears where, so the diagnostic stands at the start of the train file. The original location survives only as text. Moving the diagnostic into the line file is not an option, because that file is not open and the user is looking at the train file. My plan is to keep the moved diagnostic where it is and put a note that points at the original place at the front of moved.notes. protocol_diagnostic probably turns notes into relatedInformation, so I need to confirm that it emits each note's own location and uri rather than the document's. The note goes only inside the branch where where.file is non-empty, since a fault with no file has nothing to link to. Inserting it first keeps any existing notes after it.

The new test writes a line file with a bad curve entry on its fourth line, opens only the train file and runs the check. It pins down several things: the diagnostic sits at 0:0-0:0, its first relatedInformation carries the line file's uri, the range starts at 3:15, and the message reads "the line file's entry, line 4".